When a folder left over from an earlier run is really a symbolic link to a directory named like a leftover, the output cleanup treats it as its own. It may then empty or move whatever the link points to. Such links should be left alone, so that files outside the output folder are never touched.

Today leftoverFolders walks the output directory and keeps every entry whose name starts with the stem, ignoring case, and is a directory. The check is it->is_directory, and that follows symlinks. So a link named like "~NEW.unfinished" that points elsewhere counts as a leftover folder, and what it points to can be emptied or moved into place. The fix is to decide by symlink_status instead. I want the entry's own type to be fs::file_type::directory, so a symlink comes back as a symlink type and is skipped. I keep the separate error_code. An entry whose type cannot be read probably just fails the test and is skipped, as before.

The test should link both an unfinished and a replaced name to an outside folder that holds a project file. ResolveLeftoverOutput should return an empty string. The outside file should stay unchanged, and nothing should land in the output folder.